Opening a folder with many pictures freezes the whole window until every picture's tags and thumbnail have been read. There is no progress shown and no way to stop it, so a large or slow folder looks like a hang. Folder loading should run in the background with the same progress-and-Cancel experience the app gives other long jobs, while the window stays responsive. A folder change that arrives while other work is running should wait for that work to finish rather than starting a second job on top of it.

Today `LoadPictures` does everything on the window's thread in one go. It calls `DiscardItems`, starts one thread that makes a thumbnail for every path, reads each picture's geotag record through `LoadPictureDetails` in the meantime, joins the thread, and attaches the thumbnails by index. That overlap speeds things up, but the caller still blocks until the last file is done. The window cannot repaint and nothing can be cancelled. `LoadFolder` calls it whenever the current folder is a directory, including when the folder watcher triggers a reload.

The cause is that the reading sits on the UI thread. The project already has a background runner, `ui_.Runner().RunInBackground`, driven by an `IBackgroundLoop`. That interface separates `Prepare` and `Apply` on the window thread from `Work` on the worker, and other operations are moving onto it together with this change. I want folder loading on the same path rather than inventing another mechanism. One step per picture would make the hand-over between threads a noticeable share of the cost, and one step for everything would make Cancel useless. So I batch a fixed number of pictures per step, `kPicturesPerStep`, and `Steps()` is the rounded-up division. `Prepare` computes the slice and returns false once `first_` reaches `last_`.

The reading itself has to touch nothing in the document, so I pull it out into a free function, `ReadPictureItem`, which builds the item and reads the record. `LoadPictureDetails` keeps its signature for other callers and still makes the thumbnail itself when asked. Inside `Work` I keep the existing trick of a second thread for thumbnails, now scoped to the step's slice and indexed by `i - first_`. A small RAII joiner makes sure that thread is joined even if reading throws. The worker fills `read_` only. `Apply` moves those items into `items_` on the window thread, so the document never sees a half-built item. Because `paths_` is held by reference, the caller's vector has to outlive the run. In `LoadPictures` it is the parameter, which lives for the whole call.

Ordering matters. I now call `DiscardItems` only after the run returns, so the old list stays intact while the new one is read, and the rows, order and observers are rebuilt only then. If the user cancels, the runner probably stops between steps, and `TakeItems` then holds only the pictures read so far. That outcome needs a look to confirm it is what we want to show. An empty folder gives zero steps and simply clears the list.

Re-entrancy is the other edge. While `CBusyRun` holds the document busy, a watcher-driven `LoadFolder` must not start a nested run. So it records `loadWaiting_` and returns, and `LoadPictures` refuses outright when `busy_` is set. Whatever ends a busy run probably has to check `loadWaiting_` and reload; I need to verify that in the busy-run code and in the other operations converted alongside this one.

A test should pin down several things. Item order and thumbnail pairing must stay correct across step boundaries, for example with a count that is not a multiple of the step size. The step count must round up. An empty path list must yield no items. `LoadFolder` called while busy must set the waiting flag without touching `items_`. `LoadPictures` called while busy must leave the current items unchanged. A cancelled run should also be exercised, to fix which items remain.